The main-window construction tests still set and read job rows through raw item data keyed by column and role number, and they write settings through the old settings class. Both now sit behind dedicated accessors: a typed wrapper for the job row and a relocated settings file class. These tests should use the same paths the application uses. Separately, nothing checks that opening the main window is quiet. The app should print no warnings or debug output during construction or the first moments after the window is shown, and a test should guard that.

Right now this test file includes the job role header and the old shell settings header. It writes the saved output folder and the language through AppSettings. The aspect-combo test builds a job by calling setData on the Name column with JobRole::Arguments and JobRole::SavedIndexes. It then reads the same roles back, converting each with toStringList, to check that choosing an aspect inserts or replaces "-aspect" and stores the index at position 6 of the saved indexes.

The role numbers now live privately inside the job row implementation, in an anonymous namespace. Callers go through JobRow, which has setArguments taking a JobArguments, setSavedIndexes, arguments() and savedIndexes(), with JobRow::of for reading from a const item. The shared list fixture has already moved this way. So this file needs to include jobs/jobrow.h and use those accessors, and the role header include goes away. The settings class is now SettingsFile under settings/settings.h, so the two setValue calls change to use it while keeping their keys and values.

When reading, I use JobRow::of(job) and keep the comparisons the same. arguments().toStringList() is compared against the full expected list, and also sliced with mid(3, 2) to check the "-aspect" pair. savedIndexes().at(6) is compared with "1" and then "0". When writing, I wrap the plain argument list in JobArguments so the stored value keeps the same shape. The checks themselves stay exactly as before. This is a move to the new API, not a change in behaviour. One edge case stays covered: picking index 0 leaves "-aspect 16:9" in the arguments while the saved index goes back to "0".

The new concern is quiet start-up. Warnings from Qt or from the app during construction, such as bad connections, missing widgets, or stylesheet parse messages, tend to go unnoticed in a test run. I would rather have a test fail on them than read logs. The project has a ConsoleMessages helper that collects what gets printed while it is alive. I create it before makeWindow() so construction is covered. Then I show the window, wait for it to be exposed, and wait a short while (300 ms) so that the first timer ticks and deferred layout work happen while the helper is still capturing. At the end I compare the captured messages with an empty QStringList. That way a failure reports how many messages were printed.

I did think about using QTest::failOnWarning or a message handler written inline in the test. A shared helper keeps the capture consistent with other tests that probably use it. It also catches every kind of message, not only warnings. The fixed wait is a tradeoff. It is short enough to keep the test quick, but anything printed later, for example by an idle poll, is not caught. That is acceptable for a test about start-up.

Apart from the includes and these call sites, the rest of the file should compile unchanged. I still need to check that ConsoleMessages is built into this test target, and that there are no other uses of JobColumn or JobRole further down in the file that break once the old header is gone.